When the app is already running and I start it again, usually by opening a log file from the file manager, the second start just ends quietly. It does not touch the first instance. The file I asked for is never opened, and the running window does not even come forward. Starting a second time should hand the file to the window that is already open, or just bring that window to the front when no file is given. The second start should still leave everything else alone. Today "open with" does nothing visible, which looks like a crash.

Right now InitInstance tries to acquire m_hInstanceMutex in the lock folder. If another instance holds it, InitInstance sets m_anotherInstance and returns false, and RunWindow then exits with 0. The second process never talks to the first, so its command-line file is lost. I need a small local channel between instances. The lock folder is already per-login and is where the mutex lives, so I'll put a socket there, named after kInstanceName with a ".socket" suffix. The first instance starts listening on it only after it wins the mutex. That way only the owner ever listens, and a losing start never disturbs the existing endpoint.

The loser sends a single message and returns. That message is either a bare "front" request or the open marker followed by the file path. The path must be absolute, because the receiver's working directory differs. I'll build it with std::filesystem::absolute on the path encoded to the system's bytes, and fall back to the plain encoded path if that fails. I'll decode it with DecodePath on the other side, so non-UTF-8 names survive. The receiver opens the document if the marker is present, then raises the main frame in either case, un-minimizing it first. Both sides need the message constants and CInstanceChannel declared, probably in the header, so that still needs a look.

To test it, I start one instance with a file, then a second with another file. The second must exit 0 while the first keeps running. To prove the first one actually opened the handed file, I need it to persist state. RunWindow has to close the frame cleanly on SIGTERM so that ExitInstance writes the settings, and the test can then check that File/VamloLogPath equals the second file's path.